Checking a frequency against a band currently requires building a whole Document just to hold that band's range. The CSV import does exactly that, and other callers such as the CLI set command need the same check. The band name "CB"/"HF" is also duplicated in several files. The check should be usable from just a band number, with one shared band name.

Today ParseFreqRange parses FreqRangeText straight into doc.FreqLowMHz and doc.FreqHighMHz. RoundToStep reads its low limit from the Document. So the CSV importer allocates a Document, calls SetBandRange, and only then calls CheckFreqRange, just to learn whether a value is inside the band and on the band's step. BandName is also a private copy in two translation units. I want to move the range parsing into a helper that returns a plain pair of limits, with the same fallbacks, so ParseFreqRange keeps its behaviour. I also want a band-number lookup built from the CB and HF range texts, a RoundToStep overload on those limits, and one exported BandName.

The Document overload becomes a thin forwarder, so its results cannot drift from the new overload. The 64-bit hertz arithmetic and the non-finite guard stay in one place. BandName's rule is that 0 means CB and anything else means HF, and LimitsOf follows the same rule. The duplicate BandName copies must go so they don't clash. Tests should check that the limits match what SetBandRange produces, and that the step messages still come out right.